The pipe watchdog in this test fires spuriously under the sanitizers. It is only petted once per music frame, so a slow call that is not a frame, such as the creation of the GL app at full HD, can leave it unpetted for longer than its timeout. It then opens and closes the pipe and the test reports that a call waited on the pipe when none did. The watchdog should be petted for every call the test makes, and its timeout should cover the slowest legitimate call under the sanitizers.

Today the watchdog thread waits with `wait_for` for 20 seconds, looking for a change in `mPets`. If none comes it sets `mFired`, opens the pipe for writing without blocking, and closes it. The only place that calls `pet()` is `frames`, once per iteration before `sendBeatingBands`. So `UpdateSpeakerInfo`, `OnCreateGlApp`, every `UpdateTrackChange` and `OnTerminateGlApp` all run with no pet just before them. A creation at full HD takes about 25 s under the sanitizers. That alone goes past the 20 s window, so the watchdog fires even though nothing is stuck on the pipe, and `EXPECT_FALSE(watchdog.fired())` fails.

There are two separate fixes. First, the pet should sit in the one path every API call already goes through, which is `call`. It already wraps each call with the host meddling, so petting at its start covers frames and events alike, and `frames` no longer has to carry the watchdog around. I store a `PipeWatchdog*` member, `mWatchdog`, next to `mHost` and guard it against null the same way. That keeps `call` usable in other tests that run without a watchdog. Second, per-call petting alone does not help if one call takes longer than the window, so the timeout must exceed 25 s with some margin. I pick 60 s. The alternative of petting from inside the library, or of a per-call timeout, would mean reaching into the code under test, which the watchdog exists to stay out of.

Lifetime matters here. The watchdog is a local in the test body, so `mWatchdog` must be set right after it is constructed and cleared before it goes out of scope. I clear it after the timed `OnTerminateGlApp` call and before the `fired()` check, so no later `call` can reach a dangling pointer. The terminate call is still petted, because the pet happens at the start of `call` while the pointer is still set.

One thing to note is that petting at the start of `call` restarts the window per call rather than per frame. A call that really hangs on the pipe still gets cut off after 60 s, which is what ends the wait and makes the test fail. The cost is that a genuine hang now takes up to 60 s to surface instead of 20 s. That is acceptable for a test meant to catch deadlocks, not to time calls. The separate two-second bound on terminate stays as it is.

I also rewrite the comment above the class. It should say that every call pets the watchdog and why the window is as long as it is, so nobody shrinks it back. What the test should pin down is unchanged: across creation, the track changes, the frames and the terminate, `watchdog.fired()` stays false when nothing waits on the pipe, including under the sanitizers at full HD.